The helper that replaces a file whole, writing a temporary file beside it and renaming it over the target, lives in the data-log export module. The configuration and notes writers include the export header just to reach it. Its callback also hands callers a raw C stdio file handle. I want file replacement to be a general facility that any writer can use without depending on data-log export or on stdio. The export code should also say which column of a log row holds time, value and exponent instead of using bare indices. Exported files must stay byte-for-byte the same.

Today `WriteFileReplacing` sits in the export source next to `WriteDataPages`, with two overloads: one taking a byte string and one taking a `std::function<bool(std::FILE*)>` body. It tries to create `path + ".~N.tmp"` exclusively, for N from 0 up to 99. It gives up early on any error other than `EEXIST`. Then it runs the body, checks `fclose` because a full disk may only show up there, and renames over the target with `std::filesystem::rename`. On any failure it removes the temporary file and fills `reason` from the saved errno or from the error code. The header declares both overloads and pulls in `<cstdio>` for them. The config and notes writers include the export header only to get this helper.

The coupling runs the wrong way. Writing a settings file has nothing to do with data-log paging, yet it depends on that module. Moving the functions as they are would fix the include but keep `FILE*` in the interface, and every caller would still write through stdio. So I am moving the helper into a common file-writing unit and changing the body's parameter to a small write callable. The callable takes a pointer and a byte count and returns false on failure. The body in `WriteDataPages` then reduces to calls like `write(buf.data(), buf.size())` and `write(chunk, n)`, with no `fwrite` or length comparisons. The callers stop knowing how the bytes reach disk.

Some details of the current behaviour have to survive the move, and I need to check each one in the new unit. Exclusive creation must still never clobber a stray file that has the temporary name. errno has to be captured at the failing write and not some time later. A failed `fclose` must still count as a failure. A zero-length write must succeed. The string overload currently skips `fwrite` for empty input, and the final `write(chunk, 0)` happens when a page has no rows left in its chunk. The temporary file must be gone after any failure, including a failed rename.

With the helper gone, this source no longer needs `<cerrno>`, `<cstdio>`, `<filesystem>`, `<system_error>`, `ErrnoText` or `CreateExclusive`. It includes the common header instead. The export header drops `<cstdio>` and the two declarations. The comment on `WriteDataPages` should still say that a failing page leaves any older file intact, and now point at the helper for how. The config file and the notes writer switch their include from the export header to the common one. While the config file moves into its own module, its hand-rolled `ParseInt16` can use the shared bounded integer parser with the `int16_t` limits.

For the columns, I am adding named constants to the export header: the row width of 5, time at 0, value at 1 and exponent at 2. `ExportInput::recordData` gets typed with the width constant, and the formatting loop reads `row[kLogColTime]` and the rest by name. The values do not change, so the output does not change. The comment on the time column notes that it holds either a fraction of a day or a sample number, matching `dataUploaded`.

Tests should pin down several things. Exported pages must be byte-identical to before, including CRLF line endings and the chunk-boundary flushes on a full 32000-row log. A failing body must leave an existing target untouched with no `.~N.tmp` file left behind. A pre-existing `.~0.tmp` must make the helper move on to the next name without overwriting it. An empty byte string must produce an empty file. `ParseInt16` must accept -32768 and 32767, reject values just past those limits and long digit runs, and keep handling blanks and signs as before.